The engine object today also carries the application's own state: display mode, quit flag, frame count, close time and headless exit rule. The engine should know nothing of the window shell, so that state needs to live in a separate application object that main creates around the engine. Start-up should also hand back the settings it read.

This startup header pulls in "app/shell.h" and forward-declares Engine, because RunGame and ApplySettings take the Engine and reach into its shell member for the display mode and related state. That couples the engine to application concerns. The App struct in "app/app.h" now holds a reference to the engine plus display_mode, quit, frames, close_at and end_when_input_exhausted. So RunGame and ApplySettings should take App& and get at the engine through app.engine. DisplayMode now comes from app.h, so the shell include goes, and the Engine forward declaration is no longer needed here. I could have kept passing Engine and added an App parameter next to it, but App already holds the engine, so one parameter is enough.

ApplySettings now returns the Settings it read, so callers can use the file's contents without reading it a second time. For that return type I include "app/settings.h". Callers need to change too. main's Play builds an App and passes it to RunGame, and CreateMainWindow and ToggleDisplayMode now take App. A test should check three things: a forced display override still wins, a failed full-screen attempt falls back to windowed on app.display_mode, and the returned Settings match the file.